The list fuzz target only checks that rows read from a fuzzed workbook survive a write and re-read unchanged. It never checks values a user would type in. Typed dates, times, timestamps, numbers, logicals and awkward text (carriage returns, literal "_x000D_" sequences) must read back exactly, even in odd workbooks with shared formulas or cells lacking date styles.

Today the fuzz harness reads a list from a fuzzed file, writes the rows back with writeListRows for record 0, and traps if readList returns different rows. That only exercises values that already came out of the reader. It says nothing about values a user enters: a date typed into a cell whose style is not a date format, a value typed over a shared formula anchor, or text containing CR/LF and a literal "_x000D_" that the xlsx escaping must not collapse. Those are exactly the cases the foreign-workbook tests cover by hand. The fuzzer should push them through arbitrary inputs too.

So after the existing round-trip I overwrite every field of the first record with a typed value chosen by its FieldType: a QDate, QTime, QDateTime, 7.0, true, or the tricky string for anything else. I write it back and compare only rows.value(0) against d.rows[0], since other records are already covered above. That check needs the QDate/QTime/QDateTime includes. The writer has to give dates a style that shows them and move a shared formula on to the cells after it, or this check traps.